When a file or folder import hands its work to the TWAIN thread's window and that handoff fails, the page gets no report of it. It keeps waiting for events about files that will never be processed. The request should count as a failed import. After the request's own success status, the page should get an error event for each selected file, carrying the reason (including the system error text). Then it should get the normal completed event. The failure should also land in the errors log, and no images should be counted. Without this, the page hangs with no explanation.

The acquire/file and acquire/folder handlers answer the request, emit their success status event, and then post a task message (1025 for file, 1026 for folder) to the TWAIN thread's window. That thread does the import and streams per-file events and the completed event. If the post fails, nothing reaches the thread, so no per-file or completed event is ever sent. The page waits forever. I can't tell exactly what the current code does with the post's failure, so I need to look at the posting site in both handlers. Either way, the page is never told.

Retrying or blocking is not the fix I want. I'll treat a failed post the same way the import path reports a failed file. For each filename, emit an error event of the form data.filename plus error. The error text names the request ("acquirefile_request error posting task message 1025") and appends the system error code and message. Then emit completed with a count of 0, so the page's normal flow ends cleanly. The same text should go to the errors log. To test this deterministically, the platform post needs a test hook that makes chosen message ids fail. The test drives it through the QUILL_SCAN_TEST_FAIL_POST environment variable, given as a comma-separated list. The hook itself still has to be written or checked. The expected reason text, "(8) Not enough memory resources…", suggests the hook should report error 8 as the failure.

The test should cover both methods in one run with two files. It should pin down the exact order: the response body, the status event, one error event per path in order, and then completed with 0. It should also check that an errors-log file containing the text appears within a timeout, and that image_count stays 0 afterward. Together these show that nothing was half-imported.